When a download fails, the convert command only says "Unable to download <url>." and gives no reason. Users can't tell a missing file from a refused connection or a timeout. The message should say why, for example that the server answered HTTP 404 Not Found, and it should still leave out the credentials and query of the URL.

Today the failure text is built from a single placeholder, "Unable to download %1". The convert command's test for a missing remote file therefore expects just the cleaned URL plus a period. The message format is widening to "Unable to download %1: %2". The reason comes from new phrases such as "HTTP %1 %2", "connection refused", "timed out after %1 s", "larger than %1 MiB" and "took longer than %1 min". So every expectation that spells out the old text has to follow. This test serves a URL with user, password and key query that points to a route the test server never registered. That server answers with 404 and an empty extra-header set, so the reason here should read "HTTP 404 Not Found".

I keep the rest of the test as it is. The command still returns 1, no output file is created, and writing to a web URL still returns 2. The important point is that the URL in the message stays `server.Url("/gone.ov2")`, with no "bob:pw@" and no "?key=pw", while the reason is added after a colon. The XML location test and the download tests change in the same way. Other callers that compare against the full message probably need a look too.